The command-line tests repeat checks that the core tests already own. The insert refusals include a character outside the code page, and the broken-template test has two templates that break the same Length rule. These duplicates make the CLI suite slower to read and to keep up, and a wording change in the core then breaks tests in several places. I want each CLI case to cover something only the command line does: the message reaches the user as the core gives it, and nothing is written.

Right now `EveryRefusalOfInsertLeavesTheFileUntouched` in the CliDemo suite has a case whose text "Go → now" contains a character outside the code page. It expects the message about '→' followed by `kInvalidTail`. The core codec test already covers that rule twice: a character outside the code page (中) and one beyond the BMP. So the CLI case adds nothing about the command line. The same goes for `DumpAndInsertRefuseABrokenTemplateWithItsMessageAndWriteNothing`. It writes `malformed.ini` with `Length=ten` and `café.ini` with `Length=tén`, and both hit the same Length rule with the same phrase.

I am dropping the arrow case and `malformed.ini`, and I keep `café.ini`. The café template is the stronger of the two. It checks the shared rule message, and it also checks that a non-ASCII file name and value come through to the output byte for byte. That is a real command-line concern. The `old.ini` case stays as well, since it is a different rule. I considered keeping the plain ASCII case as the simple baseline. But a failure in café would already point at the same message, so the baseline is only noise.

After the removal I need to check that `kInvalidTail` is still used by another case in that file. If it is not, it becomes dead and probably triggers an unused-variable warning. The same cleanup of overlapping cases is going on in the editor and codec tests, where I am also tidying the rule-table test. That test now compares the read error and the listed problems as strings, so a mismatch shows the whole difference at once. What the remaining CLI cases must keep pinning down is that each refusal prints the core's message unchanged and leaves the file untouched.